Reading the configuration still has fixed-size limits and copies that lead to wrong results. The working folder is looked up more than once, each time into a 4096-byte buffer. If that lookup fails, a relative path is kept relative and loses its meaning once --daemon leaves the folder. A password file is read into a fixed buffer, so a longer password is quietly cut short. The daemon is also being trimmed so each zone costs a board less memory. Relative paths should resolve against the one starting folder, and an over-long password should be refused with a clear message.

Today parse_config calls getcwd into a 4096-byte array on the stack and stores the result in cfg.workdir, falling back to "/". Separately, absolute() calls getcwd again into its own 4096-byte array every time take_path or take_kind turns a relative path into an absolute one. If that second call fails, it returns the path unchanged. So the folder recorded as workdir and the folder used for paths can disagree, and a path can stay relative even though the comment says it must keep its meaning after --daemon has left the folder. I want a single source. absolute() will take the Parse and join p.cfg.workdir with the path, and take_kind needs p passed through so sensor and heater paths use the same folder. workdir itself will come from getcwd(nullptr, 0), which allocates a buffer of the right size. That removes the 4096 cap, and I free the buffer once it is copied. The fallback to "/" stays.

The password file is read into a password_max-sized array on the stack with fread, capped at one byte less than the array, then cut at the first CR or LF. Anything past the cap is dropped without a word, so a long secret is silently truncated and the broker login fails for no clear reason. I will read the first line with getline instead, strip it at "\r\n" as before, and free the line. If the result is longer than password_max, I reject it with "a password longer than 4096 bytes". This also moves the one large stack buffer left in option parsing onto the heap, for as long as it is needed. That fits the wider work to keep the daemon small, where other threads now get smaller default stacks and the log queue shrinks.

Error handling needs care with getline. At end of file it returns -1 without setting errno, so I clear errno before the call and report an error only when n is negative and errno is nonzero. An empty file then gives an empty password, as before. I save errno before fclose so the close cannot overwrite it, and I free the line on the error path as well. Only the first line counts, which matches the old cut at the first newline. The limit check is strictly greater than password_max, so a password of exactly that length is now accepted, where the old buffer could never hold it. A read failure on something that opens but cannot be read, such as a directory, should now surface through strerror.

Nothing else in this file should need to change. Other callers of absolute, if any, would need the extra argument, and I should search for them.

Tests should pin these cases. A relative --sensor, --heater or path option resolves against the starting folder, with a slash between the two. An absolute path passes through unchanged. A password file ending in CRLF yields the bare password. An empty file yields an empty password. A password of exactly password_max bytes is accepted, and one byte longer fails with the new message.